Several source files, including this test helper and the process-running support code and its tests, are not laid out the way the project's formatter would lay them out. Long calls wrap by hand at odd places, and trailing comments are padded with extra spaces. Bring them into the formatter's style so that later changes show only real edits and a format check passes.

The `run_with_stdin` helper builds its `support::run_process` call with the argument list broken by hand partway through. The continuation is aligned under the first element of the braced list, not in the wrapping the formatter chooses. Other places have the same problem: the `run_process` declarations in the process header, the long `sh -c` calls in the process tests, and a trailing comment on `ExitStatus::signal` that is padded to line up with its neighbours. None of this changes behaviour. It only creates noise whenever someone runs the formatter on a file they touch.

I reformat rather than hand-tune, so each line follows the project's formatter settings. Where the call fits on the next line after `auto run =`, it moves there whole. Tokens, string literals and arguments stay exactly the same, including the `exec "$0" "$1" - < "$2"` shell script, so no new test is needed. Building and running the existing suite should confirm nothing shifted, and a format check should then report these files clean.